The main window offers no way to get the working database back from one of the automatic safety copies or from a backup file. Users who damage their data have to swap files by hand, and the program does not notice the swap while it is running. I want a restore command under the Tools menu and in the system tools group. After a restore, the window should at once show the restored database's label in its title, its list columns and its records from the top. The backup and reporting group should also give access to the history of past imports.

Today the Tools menu holds options, compress and the record grid. The "系统工具" group holds compress, options and the record grid. "备份与上报" offers fast import, backup and the two exports. `CompactDatabase` is the nearest existing case of the file changing underneath the window. It reopens the connection, calls `model_->Requery()` and moves the list to the first record. Nothing lets the user put a saved copy back in place, and the import history has no entry point in the window.

A restore is not like compacting. Compacting keeps the same contents, so requerying with the current column set is enough. A restored file can come from another time or another installation. It carries its own database label and its own catalogue of list columns. So the step after a restore has to do more than `CompactDatabase` does. It re-reads the label through `Connection().ReadDatabaseLabel()`, stores it in `state_.databaseLabel` and rebuilds the caption as "Tallwick - " plus the label. It calls `model_->Reload()` rather than `Requery()` so the columns are rebuilt too, then moves to the first record. I'll put this in its own method, `AfterDatabaseReplaced`, and leave `CompactDatabase` alone. Any `std::exception` is reported with `ShowMessage`, the same way the compact path handles errors.

The restore itself belongs in a dialog of its own that lists the safety copies and lets the user pick any backup file. It needs the connection and `registry_`, probably because the number of safety copies kept is a registry setting. I'll hand it a callback instead of refreshing after `exec()` returns. The dialog knows the exact moment the file is replaced, and the user may restore and then keep the dialog open or cancel later. Refreshing unconditionally after `exec()` would reload even when nothing changed. Skipping the refresh on a non-accepted result could leave the window showing stale data.

The import history is an exchange command like the others. It is wired through a lambda that passes `Exchange()` to `ShowImportHistory`, so it gets the same context (database, parent, progress) as the import and backup commands. The restore action goes into both the Tools menu and the system tools group. The history action goes into the backup and reporting group. The header needs declarations for `RestoreBackup` and `AfterDatabaseReplaced`, and the actions `a.restore` and `a.importHistory` must exist in the action set.

A test should pin down three things. After a restore through the callback, the window title carries the restored file's label. The list model's columns match the restored catalogue and the current row is the first. Closing the dialog without restoring leaves the title and list untouched. It is also worth checking that both new actions appear in their menus and groups. A failure while reading the label should surface as a message and not leave the window half updated.